The transient circuit writer works on one large shared analysis state. It reads the window start and end, the counts, the probe node names and the result file from that state, and it writes the iteration text back into it. Because of this, the writer cannot be called or tested without setting up the whole analysis. It also hand-scans words in a way that differs from the shared SPICE text helpers.

The writer should instead take its inputs explicitly: the problem, the base name, the iteration number, the time window and the results file name. It should return what it produced. The circuit text it writes must not change.

At present `WriteTransientCircuitFile` takes an `AnalysisState&` and does everything through it. It computes the window length from `windowEndTime` and `windowStartTime`. It opens files through a `WriterFiles` helper built on that state. It stores `iterationText` back into the state, and it reads carried values from `state.resultFile`. Most helpers below it follow the same pattern: `ReadCarriedValues`, `WriteInitialConditionElement`, `WriteLengthLine`, `WriteNodeInitialLine` and `WriteTransientLine` all pull counts and buffers from the state. The line-level helpers such as `ReadCircuitLine`, `CopyLine` and `ThrowLineFailure` are moving to a narrower `CircuitLines` object. The DC writer is moving the same way, so this file has to follow.

My plan is to give the entry point a `CircuitWriterInput` and a `TransientWindow` (start, end, results file name), and have it return a `WrittenCircuit`. That return value carries the iteration text, the probe node names it captured, and the start time text, so the caller copies back exactly what it needs instead of relying on side effects. The inductor and capacitor counts now come from `lines.problem`. The probe node count, base name, window start time and line buffer live on `CircuitLines`.

I considered keeping `WriterFiles` and adapting it, but it exists only to open and close files on behalf of the state. Opening the input `.cir` and the output `baseName + iterationText + ".cir"` directly, and owning a local `TextFile results`, is simpler and shows the file lifetimes plainly. `WriteNodeInitialLine` currently closes the results through `files.CloseResults()`. It should call `results.Close()` on the local file instead. At the end I close the output, the input and the results. I need to check that closing results a second time is harmless, because on later windows that reach the `.PROBE` line it has already been closed. `FirstPrintStep` only needs the base name, so it takes a string.

`WriteInitialConditionElement` hand-scans four words with start and end arrays. I want it to use the shared `BlankSeparatedWords` and write `words[w].text` instead. The risk is whether the split matches the old scan. The old loop skipped only the space character. `BlankSeparatedWords` is built with `WordRules{" ", false}`, so it should also split on spaces only, and tabs stay inside words. The old code threw "line without its value" when the line ran out before four words. The new check is `words.size() < 4`, which is equivalent. `PrintStepValue` now goes through `spice::ParseSpiceNumber(...).value`, which replaces the `netlist/spice_number.h` include with `spice_text/spice_number.h`.

The check on carried counts stays the same in substance: negative counts, or a total above `kMaxCarriedValues`, still throw with the same message text. `ReadCarriedValues` still searches for the line whose time is within `kTimeMatch` of the window start. It reads a node value plus a companion quantity for each probe node, then the inductor currents and capacitor voltages. The slot for an element's initial condition is still the probe count, plus the inductor count for capacitors, plus the element index.

For tests, I want a first window, where start is 0, and a later window, both checked against the previous output byte for byte. The later window should cover `ic=` on L and C lines, the rewritten `.TRAN` and `.savebias` lines, and `.ic` before `.PROBE`. Other cases to cover: an element line with fewer than four words, a `.TRAN` line without a positive print step, results with no line at the start time, and too many L lines for the declared count. I also want to check that the returned probe node names and start time text match what the state used to receive.